Indexed BMPs whose header names fewer colours than the bit count can index through biClrUsed are read wrongly. Pixel reads and image copies assume a full colour table after the header. They read past the end of the header block, and an out-of-range index yields garbage instead of a defined colour. Short tables should be honoured, and indices beyond them should read as black.

GetDibPixel and CopyDibToImage today assume the header block holds a full table of 1 << bitCount entries. GetDibPixel takes the entry at kHeaderSize + 4 * index. CopyDibToImage points its table straight into the header block. The test plug-in also allocated a full-size table but copied only biClrUsed entries into it, so a short table was hidden. Once the plug-in hands back only the entries the file holds, capped at what the bit count indexes, indices 3 or 255 with a three-entry table reach past the block.

I will add a helper that gives the entry count: biClrUsed when it is nonzero and below the full count, otherwise the full count, and zero for non-indexed depths. GetDibPixel returns 0 for an index at or beyond that count. For CopyDibToImage I would rather not put a bounds check in the per-pixel loop. Instead I copy the real entries into a zero-filled 256-entry palette, so lookups stay unchecked and read black.

Tests should cover short and over-long tables at 1, 4 and 8 bits, through both the plug-in and a hand-made DIB. HandMadeDib must set biClrUsed. The header comment on GetDibPixel needs to name an index beyond the colour table, and the one on LoadPicture needs to stop saying "full colour table".